If someone types a file name while a recording is being finalised, the "ファイル名決定" button can appear even after the finalisation has already named the files. Pressing it then changes nothing, and the files keep the time-based name. A name typed at almost the same moment the name is made can also be lost without any sign. Typing should hold the naming only when it comes first, and the button should appear only then. The end-to-end test for this currently relies on long recordings to win the race, and should instead handle both outcomes reliably.

Today FileNameEditUpdate sets glFileNameHenkouFlag to 1 and shows kIdFileNameDecide whenever typing happens while glKetsugouChuuFlag is set. OutBaseNameMake spins while the flag is nonzero and then builds the name. Nothing records that the name has already been made, so typing after that point still raises the flag and shows the button. The button then promises a change that never happens. The check in OutBaseNameMake and the set in FileNameEditUpdate are also separate steps, so the two threads can interleave: the finaliser sees zero and goes on just as the flag becomes 1.

I want the flag to carry three states: free, held and made. OutBaseNameMake should move free to made with one compare_exchange_strong, retrying every 100 ms while the name is held. FileNameEditUpdate should move free to held the same way, and show the button only if it won that exchange or the name was already held. FileNameDecide should do nothing unless the name is held; it then copies the text into glFinaliseTyped, hides the button and returns to free. FinaliseThread already resets the flag at the end; it should use the new free constant. Making the claim atomic closes the interleaving. A mutex around the naming would be heavier and would block the UI thread for no gain.

The existing test recorded three 8000 ms files so the finalisation would be busy when "later" was typed. That is still a race, only a slower one. With the fix, losing the race has a clean meaning: no button, and files named by time. So the test can record 3000 ms files, poll tightly for the file-name box after Esc, and type at once. It then waits for whichever comes first: the button, the box hiding, or kIdRokuga returning. If the name was held, it continues as before.

If the name was made first, the test should check several things before retrying. Finished() should complete, the button should stay hidden, and there should be six files, each matching the time-name pattern. The test then removes those files, clears the box and tries again, failing after five attempts. After the held case it should also check that the box is still visible after the pause and that nothing is named before "ファイル名決定" is pressed.